Saving settings is fragile today. When the disk fills up or the settings file is unexpectedly huge, a save fails and the caller learns only that it failed, never why. Nothing guarantees that the old file survives intact or that unsaved changes are kept for a later retry. When two running copies of the program save, each should keep the other's newer values rather than overwrite them blindly. Saves should still happen on their own shortly after a change. A failed save should leave the file untouched and give a readable reason that can be shown to the user.

Right now TSettings is a thin wrapper around a QSettings object opened with TypedIniFormat. value, store and Contains forward to it under the mutex. Sync calls settings_->sync() and turns status() into a bool. The caller gets true or false and nothing more. How the file gets rewritten, whether a lock is taken and what happens to unsaved changes after a failure are all decided inside QSettings. I can't make any of that explicit or testable from here. For example, I have no way to say "the disk is full, free some space" or "the file is too large and was left as it is".

So I'm dropping QSettings and keeping the state myself. values_ holds the file as last read with this store's changes on top. pending_ holds only the changes the file does not have yet. path_ is the absolute file path, which FilePath now returns. Reading goes through one helper. A missing file counts as empty. An open or read error on an existing file produces a message. The helper reads at most kMaxSettingsFileBytes + 1 bytes so that ParseTypedIni can reject an oversized file, and that rejection is reported as "larger than N MiB; it was left as it is". The constructor uses the same helper but ignores its error, because reads are supposed to never fail; defaults fill in.

Sync first decides whether anything is pending. If so, it creates the folder, takes a QLockFile next to the file and waits up to kLockWaitMs. Another saver holds that lock only briefly, and QLockFile treats a crashed holder's lock as stale. Under the lock it reads the file again and lays pending_ over what it finds, so the last store to save wins for any key both changed. It then writes the whole result through ReplaceFileContents, the shared safe-write helper that the ID3 tag writer now also uses in place of its own QSaveFile code. pending_ is cleared only after that succeeds. When nothing is pending, Sync just rereads the file, which is how a store picks up another program's saves. Any failure sets syncError_ and returns false with pending_ intact. A successful Sync clears syncError_, and SyncError exposes it under the mutex.

Saving in the background still needs to happen. Writing on every store would be wasteful, and the store is called from job threads as well. store therefore posts a single QEvent::UpdateRequest to a small QObject created with the store, using syncRequested_ so only one event is posted between one Sync and the next. That QObject's event handler calls Sync, so the deferred save runs on the thread that created the store once its event loop turns. Sync resets syncRequested_ whether it succeeds or fails. The destructor still calls Sync, so changes made just before shutdown reach the file.

Edge cases. An oversized file must never be rewritten from a partial read. A disk-full failure must leave the old bytes and no temp or lock files in the folder, and it must keep the change pending so a later Sync succeeds once there is room. A failed read during Sync must not overwrite values_. The header loses its QSettings include and gains the new members, and its comment now describes the deferred and merging behaviour.

Tests should pin down several things. Two stores on one path merge: each sees the other's key, the later save wins on a shared key, a reopened store sees both, and no .lock file is left behind. A store's write is not on disk until posted events are processed. For both the disk-full case and the oversized case, Sync returns false, SyncError names the reason, the file bytes are unchanged and the folder holds only the settings file. In the disk-full case a later Sync also succeeds and clears the error.